In the communication form, pressing Down in the search box does not move into the pending-requests list, so keyboard users cannot reach the list from the box they are typing in. Down should do that, as it should in the other search forms. Separately, the pending rows show bright red bold text on light green, which is hard to read. The text needs a red dark enough to read easily.

Today frmCommunication builds grdPending with picked-row-only, fit-to-window and an empty text. A double-click runs Process(). Nothing connects txtSearch to the grid, so Down in the box leaves focus where it is. I want one shared key rule in KeyRules: Down with no modifier moves focus into the list and picks the first row, in its first selectable column, if nothing is picked yet. It should do nothing when the list is hidden, disabled or empty. Wiring it to txtSearch and grdPending is then a single line here. The same rule goes into the housekeeper, user-settings and item-list forms, so I don't want per-form key handling.

For the colours, LoadPendingRequests paints the back colour QColor(192, 255, 192) with Qt::red foreground. Pure red on that green falls short of 4.5:1. QColor(192, 0, 0) comes to about 5.6:1, and I'll note that figure in a comment. A test should check that Down from txtSearch puts focus in grdPending with a row picked.